The output features (the index file, printing the recipe card and printing the found list) still reach into the main window's widgets and the whole program object. That blocks splitting the window into separate search and card panels, and these features cannot be tested without the full window. They should work from the base, the found list, the program state and the platform alone, and the card to print should be handed to them. Long printouts should also show a progress window, with the main window taking no input meanwhile.

Today the output routines keep a reference to the whole program. A `brancher()` method connects the window's `CommandIndex`, `CommandImpr` and `CommandRecettImpr` buttons. `CreerIndex` clears `f.ListIndex`, reads the found lines through `f.lignesRecettes()`, and turns each index into a slot through a local `numeroDeLigne` over `ListTmp`. It reads the search criteria straight from the search combos and text box. `ImprimerRecette` pulls every field from the card widgets. `ImprimerListe` reads the notes switch from `CheckNotes`. Cancelling the printer dialog sets `p.etat.ImpressionAnnulee` as 0 or 1. The main window is being split into a search panel and a card panel, and those widgets stop being public members, so none of this can stay.

I give the class explicit dependencies in its constructor: the tables, the program state, the found list, the error policy, the platform, the collation and a progress window. The found list's `noms` and `numero(k)` replace `ListTmp` and the local helper. I still need to check that `numero` throws `IndiceHorsSelection` on a bad index, so the `etape` policy keeps skipping such lines. The index keys become a member of the class instead of living on the window. The criteria for the index header also have to come from somewhere other than the combos. How the search panel supplies them still needs settling.

`CommandIndex_Click` used to call `p.Main()` for a fresh search. Calling back into the program would bring the whole dependency back, so the class emits a signal asking for the refresh, and the program connects it to its search. The one-use `avecFenetreProgression` helper goes away; the click shows and closes the progress window itself.

For printing, the card arrives as a plain value holding its name, category, sub-category, magazine, number, page, tested flag and notes, and the notes switch arrives as a `bool`. Both keep their meaning: the card is printed as displayed, and the list is the found list as shown, with no new search. `ImpressionAnnulee` becomes a member `bool` of the class, since only this class reads it. It probably leaves the program state. Meanwhile the printout now gets progress reporting: a small local guard subscribes to the printer's page callback. From a chosen page on, it marks the main window busy, shows "Impression en cours..." and advances with "page n". Its destructor closes the window and frees the main window, but only if the window was ever shown, so an error partway through or an early return leaves nothing stuck. A recipe reports only from page 2, so a one-page card flashes no window. The list reports from page 1 and is started at once. The guard is built after the printer is chosen, so a cancelled dialog shows nothing. It is declared before the printing object, so the printout finishes before the window closes.

Elsewhere, the program has to construct this class with its dependencies and connect the panels' buttons to its slots. It has to connect the refresh signal to its search and build the card value from the card panel. Anything that read `ListIndex` from the window now needs an accessor here. The widget tests find controls by name now.

The tests should pin down several things. The index triggers a fresh search first and writes the expected keys. A cancelled printer dialog prints nothing and shows no window. A one-page recipe shows no progress, while a longer one shows it from page 2. The list shows progress from page 1. After every printout, including a failed one, the progress window is closed and the main window takes input again.